The station archive messages in the Organize stations flow are always shown in English, even when the rest of the program is translated. These are the unreadable-archive and bad-row warnings, the folder-creation error and the notice about rows that are not shown. They should go through the translation system like the other user-facing strings, so a translated build presents them in the user's language.

Today Stations_Organize builds its user-facing text with QStringLiteral. That covers both archive warnings, the error text set when QDir().mkpath fails for the data folder, and the OpeningNotice about dropped rows. Literals never reach the translator, so these strings stay English however the application is localized. The same conversion is being made across the main window and script editor, with WarningTitle and the programming-mode hint switched too. This function is one of the places still left. Since Stations_Organize is a TMainWindow member, tr() is the natural wrapper. Its context is TMainWindow, which matches the hand-written QCoreApplication::translate("TMainWindow", ...) used for free functions elsewhere. That keeps all window strings in one context for the translators.

The format strings keep their %1/%2/%3 placeholders and the .arg calls stay as they are, so translators can reorder arguments. The error string is assigned inside a lambda. tr() there probably still resolves through the captured this, which needs a check so it compiles. The dropped-rows notice is split over two adjacent literals. Those concatenate into one source string for tr, so lupdate should extract a single message. The text DroppedRowsSummary returns is spliced in through .arg, so it is outside this change and may need its own pass. A test could install a translator for TMainWindow and check that the archive warnings come back translated with the file name filled in.